Recording an undo step for a cell edit costs time in proportion to the whole map, not to what the edit touched. Finding the changed chunks means comparing every chunk of both layers against a copy taken beforehand. For a large map, a brushstroke or a band fill that writes a few chunks still pays for a walk over all of them. The undo recording should find an edit's changed chunks at a cost that follows the chunks written. It must still report exactly the chunks whose cells differ, and a chunk rewritten with its own contents must be shared again.

Today RecordCellEdit copies m_map.m_cells, runs the edit, and calls ChangesSince(before). The copy is cheap because it shares every chunk, and the first write to a shared chunk copies it through OwnChunk. But ChangesSince then loops over every chunk index in both layers. For each one it checks pointer equality, and only where a chunk was copied does it compare cells. The loop itself is linear in the map's chunk count. That is the part I want gone.

OwnChunk is the one place every write passes through: ForEachMutableRun, FillRect and Set all reach it. So the edit can record its own touched chunks there. I'll bracket the edit with BeginEdit and EndEdit. While m_editing is set, the first OwnChunk call for a given layer and index pushes a KeptChunk holding the chunk as it was into m_kept and marks it in a per-layer kept vector. EndEdit walks only m_kept. For each entry it compares the current chunk with the kept one: if the cells are equal it shares the old chunk again, otherwise it emits a ChunkChange. Then it clears the marks it set, so they stay all clear between edits. A pushed copy of the CellChunk keeps the old chunk shared, so the existing copy-on-write still gives the write a new chunk.

To mark the chunk, OwnChunk has to know which layer it is writing, so its parameter becomes the CellLayer rather than a Layer&. The two callers change with it. BeginEdit sizes the kept vectors only when they don't match the chunk count; otherwise it reuses them. Create must reset m_editing, clear m_kept, and clear the kept vectors, because kept chunks belong to the old layers. A fresh write that replaces a whole chunk in FillRect still gets its before chunk kept, since the mark comes before the fresh path. RecordCellEdit, the band benchmark and the chunk-diff test all move from copy-plus-ChangesSince to the bracket. In the benchmark, glibc trimming caused page-fault noise on alternate rounds, so I disable it there and restore the default afterwards.

The existing randomized test should keep pinning down the same things under BeginEdit/EndEdit. It should report exactly the chunks whose cells differ, with before and after chunks that restore both states, and writes of unchanged values should produce no change. That should hold across the tall, wide and 300 by 700 shapes, and across repeated rounds on one object, so that marks left set would show up.